Tests that check the cutting-data schema's triggers have to open their own raw SQLite connection by hand. The shared RawQuery helper fails the test whenever a statement is refused, so it cannot show that a delete or a bad update is rejected, or with what message. Tests should be able to run a statement that is expected to fail and inspect the database's error text through the shared helper.

RawQuery opens a named QSQLITE connection on the file, runs one statement, and fails the test through EXPECT_TRUE when exec returns false. That suits ordinary queries but not schema checks. The test that deletes a MaterialGrps row or writes 'fast' into FromSFM wants that refusal. So it closes db_ and builds its own connection, then does finish, close and removeDatabase itself. That duplicates what RawQuery already does.

I'll give RawQuery an optional QString* failure that defaults to nullptr, so every existing caller keeps failing on a refused statement. When a pointer is given, the helper stays quiet. It writes lastError().databaseText() on failure and clears the string on success. That makes a pointer reused across calls trustworthy. I use databaseText rather than text because the trigger message, such as "never deleted", comes from the database. The schema test can then call RawQuery with a pointer, check that "never deleted" appears in the text, and check that it is non-empty for the bad FromSFM update.